With --repeat, a production station stops for good as soon as its serial port fails. This happens when a USB adapter is pulled out, a port server restarts, or a network connection drops, and someone then has to come and restart the run. The run should instead try to open the port again, once right away and then every few seconds, for a bounded time the user can set, before it ends. The board under way when the port failed should be logged as serial-port. Setting the time to zero keeps today's behaviour. The --wait-for-board help should also say what that option means in repeat mode when a board-present switch is used.

This command-line parser builds its options as members of Options. Listed() gives their order in --help, and ParseCommandLine checks each value and writes it into the parsed settings. --wait-for-board is parsed as a floating-point number of seconds into waitForBoardMs. Its help text says only "default 50; with --repeat, without a limit". Nothing lets the user say how long a repeat run should keep trying to reopen a failed port. The quick-failure counters being taken out elsewhere suggest the repeat loop is being reworked around a shared station loop. That loop needs a reconnect window it can read from the options.

I am adding a give-up-after option that takes whole seconds. It accepts only an unsigned integer, because the retry cadence is coarse and fractions add nothing. The value is bounded by kLongestWaitSeconds, the limit I expect --wait-for-board already checks against, and an out-of-range value gives the same kind of "is not a number of seconds" message. It is stored as giveUpAfterSeconds. The other uploader tool gets an option with the same name and help text, so the two tools read alike. I will put the new option right after repeat in Listed(), since it only means something together with --repeat.

I also need to correct the --wait-for-board help. The repeat loop probably now waits 10 seconds by default for a seated board to answer before logging it as no-answer, and the help should say so. Zero is a legal value meaning "end at once". Whether setting the option without --repeat should be rejected or quietly ignored still needs deciding; the help says "With --repeat", so ignoring it seems acceptable. I need to check that the options struct gives giveUpAfterSeconds a default of 600 when the flag is absent, and that the station loop reads it.

Tests should cover these cases. No flag leaves 600. Setting 0 gives 0. Setting kLongestWaitSeconds is accepted, and one more than that is rejected. Negative values, fractions such as 1.5, and text are rejected with the --give-up-after message. The option also has to appear in --help right after --repeat.